When the working folder's name is not valid UTF-8, the directory list box starts in the wrong place. Relative folder names are also resolved against the wrong parent, because the folder's name gets read as a look-alike with a replacement character. It should start in the real working folder and resolve relative paths beside it, keeping the raw bytes of the name.

Right now DirectoryListBox starts in QDir::currentPath(). SetDirectory resolves a path through QFileInfo against QDir::current(), checks IsDirectory on the absoluteFilePath, and cleans the result with QDir::cleanPath. Qt decodes the working folder's name, so a byte such as 0xE9 becomes U+FFFD. The resulting path then points at a different folder, or at nothing, and the round trip to the file system no longer matches. The paths code already has AbsolutePath, which cleans the text by hand and does not leave "/.." above the root. I'll make it build on a CurrentFolder() that reads getcwd and passes the bytes through DecodeFileName, falling back to QDir::currentPath() if getcwd fails. The list box then starts in CurrentFolder() and uses AbsolutePath before calling IsDirectory, so it no longer relies on QFileInfo. FileListBox, the browse-folder fallback and the main window's last-folder checks should move to the same helpers.

A test should chdir into a folder whose name has a raw 0xE9 byte, with a look-alike folder beside it that uses the replacement character. It should check that CurrentFolder() returns the raw one and that "a.jpg" resolves inside it. A path given with U+FFFD should still reach the replacement folder. The test must restore the old working folder afterwards.